The image pack and the extended picture each carry the same hand-written code to act as their own IBroadcaster. That includes the interface query, the reference counting and the broadcast and listener calls, all forwarded to a broadcaster each one owns, plus the same destructor guard that unlinks listeners. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today TImagePack and TPictureEx each implement QueryInterface, accepting only IUnknown and IID_IBroadcaster. Each forwards AddRef, Release, Broadcast, AddListener and RemoveListener to its member broadcaster (broadcaster_ or notifier_). Each destructor calls BeforeDestruction inside a try block and calls std::terminate on any exception. I want to move all of this into one base class in the broadcaster header, deriving from IBroadcaster. It holds a reference to the owning object's broadcaster. Base classes are constructed before members, so the base only binds the reference and never touches it during construction. Each constructor passes its member to the base before the member itself is built.

Unlinking cannot move into the base destructor. By then the derived members, including the broadcaster, are already gone, and queries that come back to the object would hit a half-destroyed object. So the base offers a protected noexcept UnlinkListeners, and each derived destructor calls it first, while the object is still whole. The base destructor is protected and non-virtual. Making the base own the broadcaster probably fails because the broadcaster is built with the whole object as its controller. The include of exception moves along with the terminate call. The picture lifetime test should still check that the single NotifyDestroying comes with the picture as sender and that the listener ends up with no broadcasters. It should compare addresses as integers, since the picture is gone by the time they are compared.